The global spell-check object is never set when a TdtmSpellCheck is created, and it is not cleared when that object is freed. Code such as the property screen's teardown needs to reach the live speller through the global safely. The global should point at the first instance while it lives, and be null after that.

Today the TdtmSpellCheck constructor only sets object names on itself and on its LiveSpell. Nothing ties the global dtmSpellCheck to the instance, and there is no user-written destructor. The property frame's destructor is about to check dtmSpellCheck and its AddictAutoLiveSpell() so it can detach the speller from memComments. That check only makes sense if the global is set to a live object and never left dangling. So I assign the global in the constructor, but only if it is still empty, so the first instance wins. I also add a destructor that clears the global only when it still points at this object.

I considered having the owner set the global after construction. Doing it in the constructor keeps every creation path consistent, and guarding on "this" keeps a second, short-lived instance from wiping the first. The header needs the destructor declared with override, plus a comment about the first-instance rule. A test should create two instances and check that the global is the first one. It should check that freeing the second leaves the global alone, and that freeing the first sets it to null.